A new benchmark is coming that starts the main window with a site of four control centres of 48 cabinets each. Every one of those centres needs a rig that loads the same 48-cabinet installation the recall benchmark already uses. Today that installation (4 lines of 12 cabinets, with their names and groups) is built privately inside the recall benchmark. The two benchmarks should describe one installation from one source, so their figures stay comparable and no copy drifts.

Right now the recall benchmark holds its own kLines = 4 and kPerLine = 12 in an anonymous namespace. Its installationFile(dir) writes a JSON file, "48.json", into the temporary directory and returns the path. Each cabinet in that file has a line, an id, a name of the form "L<line> cabinet <id>" and a group computed as (line - 1) * 3 + id / 4 + 1. The site benchmark needs that same file for each of its rigs, and it also needs the same counts, because its allShown check walks every line and id. If I copied the code into the second benchmark, the cabinet names or the grouping could change in one copy and not the other.

So I'm moving the constants and the function into a small shared header, installation_48.h, under a bench48 namespace. The recall benchmark brings the counts in with using-declarations, which keeps the rest of its loops and printing as they are. It calls bench48::installationFile(dir) in place of its own copy. The QFile and QJson includes can go from this file because only the header builds the JSON now. QTemporaryDir stays, since main still creates the directory. Keeping the helper header-only probably means no extra library target, but I still need to check that the bench build adds the header's directory to the include path for both executables.

One thing to watch: the file is still written into the caller's QTemporaryDir, so the caller's dir has to outlive the rig that reads the file. The bench output should not change. A run of colonnade_bench_show should still pass the rig a 48-cabinet file with the same names and groups as before.